The code added for the column-length CHECK feature does not follow the project's formatting. Several lines run past the column limit, the long header comment is wrapped unevenly, and aligned initializers and trailing comments are out of step. The source should match the formatter's output again so that later diffs show only real changes. Behaviour must not change.

The column-length work leaves formatting drift in several places. The header comment has one overlong line that jams sentences together. The statement rewriter's `IsLimitedType` set and the member comments on `close_`, `catalog_`, `table_` and `dropped_` are aligned one column short. The qualified-name return is split where it fits on one line. The tests have string literals and calls past the limit. In this test file, the expected text in `SizedColumnsCheckTheirLength` hangs each literal continuation under the end of `refused +`. That is not how the formatter breaks a long `+` chain.

I am only reflowing, so every string literal keeps exactly the same characters. Each `refused +` but the last ends its own line, and the following literal starts at the same indent as the others. Adjacent literals still concatenate to the same expected SQL, so the test pins the same output as before. The comment rewording ("such a type is declared without it") keeps the original meaning. No test needs to change in content. Running the existing suites and the formatter check, ideally finding nothing left to reformat, is enough to confirm the work.